When two stations or commands prepare the same embedded data folder at the same time, one of them can fail with "No se pudo crear la carpeta de datos" even though the folder now exists. Preparing the embedded data folder should succeed whenever the folder ends up existing as a directory, no matter who created it.

Right now `Conexion::preparaArchivoEmbebido` checks `info.exists()`. If the folder is missing, it creates the parents with `mkpath` and then the folder itself with `mkdir`, using owner-only permissions. It throws `ErrorDeEjecucion` if either call fails. Between the existence check and `mkdir`, another process can create the same folder. `mkdir` then returns false, and we report an error for a folder that is actually there. I keep the explicit `mkdir` with the restrictive permissions rather than letting `mkpath` create the final component, because `mkpath` would not apply those permissions. When `mkdir` fails, I check again whether `absoluta` is now a directory. Only if it is not do we throw. If a regular file sits at that path, the call still fails, which is correct.

A test should have two callers prepare the same missing folder at once and check that neither throws. I'll also note the race in a short comment.